Writing a large output file is slow at the end: every byte stays as dirty page cache until the final flush, so that flush stalls for a long time. The disk should keep working while the file is still being produced, so finishing takes much less time.

Today the writer fills a buffer of `bufferSize` bytes, and the flush routine hands it to `writeOut`, clears it and moves on. `m_offset` tracks how far we have written. Nothing asks the kernel to start writeback, so on a big file the dirty pages pile up and the final sync, probably at commit, does all the I/O at once. I want to kick off asynchronous writeback as we go. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts the I/O without waiting for it, so the producer keeps running. An fsync per chunk would block instead, and calling per 1 MiB buffer would cost too many syscalls.

So I add a `m_writebackFrom` marker and a 64 MiB step. After each buffer flush, once `m_offset` has moved at least one step past the marker, I submit the range from the marker to `m_offset` and then advance the marker. Small files never reach the step and behave as they do now. The return value is ignored on purpose: this is only a hint, and durability still comes from the final flush. A test should write past several steps and check that the content is intact.